The tools' messages escape ASCII controls and the UTF-8 C1 range, but they pass any other non-ASCII byte through unchanged. A lone 0x9B, which some terminals read as CSI, or a Latin-1 filename byte can still reach the terminal raw. Bytes that are not well-formed UTF-8 should appear as octal escapes, the way ls shows them.

escapeControls currently handles ASCII controls and DEL as octal. For non-ASCII it only catches the two-byte form C2 80..9F. Every other byte at 0x80 or above is copied as it is. A stray 0x9B, a cut-off sequence such as E3 83 at the end of the text, an overlong C0 AF, and Latin-1 é (0xE9) all go out raw. Patching in more byte patterns would never be complete. So I want to validate each lead byte: work out the length of a well-formed sequence and reject stray continuation bytes, leads C0/C1 and above F4, truncated sequences, and the E0/ED/F0/F4 second-byte limits (overlong, surrogate, beyond U+10FFFF).

An invalid lead prints as a single octal byte and the scan then resyncs on the next byte. A C1 character still prints both of its bytes. Valid multi-byte text is copied whole. The header comment also needs updating. The tests should cover a stray CSI followed by text, a truncated tail, an overlong sequence mixed with Latin-1, and confirm that é followed by a no-break space is still kept.